The window classes (editor, player, title, installer) still name their one-time start-up routine Form_Load. That is an event-handler-style name that does not match the project's camelCase method naming. It should be renamed consistently everywhere, so that code and comments read uniformly and the intent is clearer.

Right now each window exposes a public Form_Load. For the editor it sets loaded_ and runs buildEditorWindow and the rest of the setup. Show calls it the first time (TitleWindow::Show calls it every time). Tests, the fuzzer, a benchmark and the sample main call it directly to build a window without showing it. The name is unclear and clashes with names like buildEditorWindow and createUndoImages. I want one clear verb, startUp, and it has to be the same on all four windows so that callers and tests stay parallel.

This is a pure rename, so behaviour must not move. The loaded_ guards in Show stay as they are, and so do TitleWindow's unconditional call and the tests' habit of replacing lab and themeLister before start-up. I also have to update the comments that mention Form_Load, because they describe ordering ("replaced by tests before…", "set by…"). The existing tests already cover start-up end to end. The real check is that everything still compiles and passes after every call site is updated, and that a search turns up no leftover Form_Load.